The script runner that drives the app from text commands gives misleading results. A line with the wrong number of arguments is reported only as "unknown command". A word where a number belongs, as in `tap-at left top`, throws instead of failing cleanly. A tap that lands on a loading or toast overlay is counted as done. Touches are attempted while an alert or sheet is up. `back` pops the screen directly instead of pressing the back button the bar shows.

Every failing line should say plainly why it failed, with the expected form or the thing in the way, so scripts can be trusted.

Today `perform` picks the branch by matching both the command and the argument count, as in `command == "tap-at" && args.size() == 2`. Anything that does not match falls through to the final "unknown command", even when the command exists. The numeric commands (`tap-at`, `drag`, `wait`, `location`) parse with `std::stod`, which throws on "left" or "soon" and happily accepts "nan" or a negative wait. `open-url` and `scan` only take a single word, so a URL or code containing a space is also "unknown". I want the branch chosen by the command name alone. The arguments should then be checked inside the branch, and a mismatch should answer "expected: " followed by that command's usage text. For numbers I'll parse with `std::from_chars` and reject anything that isn't fully consumed or isn't finite, and `wait` additionally refuses a negative value. `open-url` and `scan` should take the whole rest of the line.

A usage table keyed by command also gives a cheap up-front check. Commands that need arguments fail on an empty rest. `back` and `dump` fail on a non-empty one, which makes "back twice" an error rather than silently going back once.

Touches are the second problem. `tapView` just calls `w->tap(centre)` and reports only whether anything took it. If a progress overlay, probably the request overlay or a toast, sits in front, the tap is swallowed and the script moves on as if the button had been pressed. I'll ask the window for `viewAtPoint` first, walk up from the hit to find any `ProgressHUD`, and refuse when the target is not itself inside that overlay. I still tap at the centre rather than calling the view's action directly. An invisible button laid over a label is what a finger would hit, and scripts like "tap 未登录" rely on that. Error messages should name views through `ViewDump::line` so the failure identifies what was aimed at and what covered it.

Alerts and action sheets are similar but coarser. While the window has a modal up, no finger command (`tap`, `tap-at`, `drag`, `type`, `tab`, `back`) should be attempted. The error should quote the front-most alert's or sheet's description so the script author sees which button titles exist. `alert` itself must stay allowed. Its own "no button" error should also append the description, and a press the alert refuses should be reported rather than treated as success.

For `back`, the current code either taps the top screen's custom left item or calls `popViewControllerAnimated` directly. That second path goes back even when the bar shows no back button at all, and it skips whatever the visible button would have done. Tapping `navigationBar()->leftView()` covers both the custom item and the platform's own back button the same way a user would. When there is none, the runner should say that the navigation bar shows no back button. Smaller fixes go along with this: trim the placeholder in `type … into …`, and quote the command name in the unknown-command error.

A test should pin down the exact error strings in a table, covering each malformed form, each "not found" case, `nan` in a drag, a negative wait, and an unknown command. It should check that a launch with the empty-key alert up refuses `tap-at`, `drag` and `back` with the "an alert or sheet is in front: " prefix until `alert OK` clears it. It should also confirm that a tap on text with an invisible button over it reaches the button and opens the login screen, while a tap under an overlay is refused.